The trigger node size test checks only one case, a node with three text lines. That doesn't show how height grows per line or what an empty node measures. The test should pin the height for zero, one and two lines as well, so layout regressions get caught.

Right now ATriggerNodeIsAsHighAsItsLinesAndItsBodyLiesBelowTheBand sets textLines to 3 and expects a size of 150 by 69. It then checks the body rect and centre on that same node. One data point can't separate a fixed band height from a per-line increment. Any formula that happens to land on 69 at three lines would pass, and so would an off-by-one at zero lines. The expected values I want are 21, 37 and 53 for zero, one and two lines. Together with 69 at three, that pins a fixed 21 for the band plus 16 for each line, with width staying at 150.

I'll loop over (lines, height) pairs and build a fresh TestNode each time instead of resizing node. That leaves the three-line node untouched for the GetBodyRect and GetCentre assertions that follow. I'll stream the line count into each expectation so a failure names the case. The zero-line case matters most because it is the pure band height. Whether GetSize needs any adjustment to meet these values still needs a look.